Some condition values are not stored the way the condition dialog would store them. In the byte-valued rule, a fractional value such as 0.5 is kept exactly as typed. A negative counter value such as -5 passes through unchanged, even though a counter is one unsigned byte on the robot. Compiled conditions should match what the dialog would store and what the robot can compare.

In numberedVariableRule, the branch just above the INT case refuses values that are out of range and turns negatives into "0". Anything else comes back as the text `t` exactly as typed, so "0.5" goes out as written even though the robot only compares whole numbers. I'll return rounded(v) instead. The one exception is a quoted character, which is sent as its code: when isQuotedCharacter(t) holds, I keep it verbatim so that 'A' still codes as 65. The CNT rule only caps at 255 by absolute value, so a negative counter is rounded and kept negative. I'll switch it to limitedThenRounded(v, 0, 255), the same helper the INT and LON rules already use.

Tests should pin down several cases. CHAR1 < 0.5 should code 0. UART_Input == 'A' should code 65. CNT1 > -5 should code 0, and CNT1 < 300 should code 255. Out-of-range byte values should still fail the compile rather than be limited.